Two tests in the interrupted-write suite each build the same "no reply to a file request" simulator fault by hand. Both set the kind to NoReply, the command to 0xA0, and the sub-command and hit index from the test case. The duplication makes the tests noisier than the scenarios they describe. It also means a change to how such a fault is described has to be made in two places. I want that fault built in one place, with each test stating in one line which request goes unanswered.

The tests UnreadableRecordListFailsTheSaveAndKeepsTheList and OneDroppedReplyOnTheRecordListStillListsEveryRecord both loop over cases that carry a sub-command and an `after` count. In each iteration they declare a SimFault and set kind to SimFaultKind::NoReply and command to 0xA0. They copy c.sub and c.after into it, then pass it to sim->AddFault. The only things that vary are sub and after. Everything else is the same in both tests and is really the definition of "the file request that gets no answer."

I'll add a small free helper near the top of the file, next to Filled and the using-declarations. It takes the sub-command and the zero-based `after` index and returns a fully populated SimFault. Each test then becomes a single AddFault call. A named helper reads better than a shared fixture member, because the cases still choose which request is dropped. It also keeps the test bodies focused on what is asserted afterwards. I'll match the field types the tests already use: sub as int and after as uint32_t. I'll add a comment saying `after` counts from 0, since that is easy to misread.

Behaviour must not change. The helper has to set exactly the same four fields as the code it replaces and leave the rest at their defaults. The second test checks that faults.front().hits equals 1, so the fault has to keep matching the same request. I'll still look for other tests in the file that build the same fault inline and could use the helper. The existing assertions are enough to pin this down, so no new tests are needed.